Several test suites each carry their own copy of the scratch-folder fixture and of the program's failure messages. None of them notices when the scratch folder cannot be made, and the random-input robustness test leaves its folder behind when a check fails. Tests should clean up after themselves and share one definition of each message.

Today the Saving, Run and Windows suites each declare a fixture with the same `dir`, `SetUp`, `TearDown` and `path`. `SetUp` takes whatever `makeScratchDir` returns without checking it. If that is empty, `path` builds "/name" and the test writes outside any scratch folder. The message constants are also copied per file: CANNOT_CREATE, CANNOT_WRITE and MAZE_TOO_LARGE. The Saving suite builds them with bare `hexBytes`, while the others wrap them in `consoleText`, so the copies can drift apart. In `RandomAnswerStreams`, the `ASSERT_EQ` on `leftFilesProblem` returns before `removeTree`, so a failing run leaks its folder.

I'll put one `ScratchFolderTest` in the support header. It asserts a non-empty dir in `SetUp` and relies on gtest still running `TearDown`. I still need to check that `removeTree("")` is harmless. Saving and Run derive from it and keep their helpers; Windows becomes a plain alias. The three messages become shared externs defined in run_support.cpp, and which byte form the Saving suite should expect needs a look there. In the robustness loop I'll add the same empty-dir check, capture the left-files result, remove the tree, then assert.